`kv2 info` and `kv2 dump` do not agree on when a file's data tree "reaches outside its sections." `info` refuses files by the tool's own walk, which applies stricter rules than the library: too deep a tree, or an array with a count but no elements. Readers of the library accept those files. Both commands should refuse exactly what the library's own tree check refuses, so the tool reports what real readers will see.

Today `tree_walker` has two modes. A null `Options.Out` means check only, and `Printing()` guards every line. In that mode it also raises faults of its own. Reaching `MaxWalkDepth` is "the tree nests too deeply". An array with a nonzero count and a null element pointer is another fault. `info` runs this check-only walk to decide whether to refuse a file, so its verdict differs from the library's. `dump` never checks up front at all.

I'll make the walker a printer only. `Out` defaults to `stdout` and `MaxDepth` defaults to 60. `Printing()` and the check-only faults go away. Past the depth limit or the `MaxWalkDepth` cap, the walker now just prints "...". Both commands ask the library to check the tree first. `dump` prints an error to stderr and fails if the check does not pass. The printer still validates every read itself rather than trusting that check, so a hostile file cannot make it read stray memory.

`info` no longer includes the walker. That exposes one edge: the library treats a count with a null array as empty, so `info` must do the same before indexing. That applies to the texture, material, skeleton, vertex-data and topology lists, and to a texture's images.

Tests should pin down three things:
- A file with a counted but null array is accepted by `info` and listed without a crash.
- A tree deeper than the cap dumps with "..." and does not fail.
- A tree pointing outside its sections is refused by both commands.